The file-reading helper is called readWholeFile, yet callers pass a byte limit and get back only the start of a file. The name misleads anyone reading the code. It should be called readFileHead so that it says what it does, and every caller should use that name.

The helper takes a path and a limit, and callers depend on the limit. readInstallJob checks whether the content is larger than kMaxJobFileSize, and receiptConfirms notes that one byte more than the version is enough to see a longer receipt. So the function probably returns at most a little past the limit, not the whole file. The one test helper that really wants everything passes SIZE_MAX, and its own comment has to say "however large". The name readWholeFile hides all of this. readFileHead says that the limit truncates, and I prefer it to adding a second function or changing the behaviour.

This is a pure rename, so nothing the helper does changes. In this long-paths test the three reads of the target, the launcher and the status file just take the new name with the same limits. The other callers need the same update: the journal, the job reader, the receipt check and the test helpers. Existing tests are enough; the build fails if I miss a caller.